When WiFi credentials are sent from the setup page, the page never learns whether they reached a unit, and it never sees the module's WiFi status as it handles them. The page should hear both, so that it can report progress and show rejection or failure.

Today CMainObject::setNetworkCredentials casts m_pFan to CFan and, if that works, forwards the call. It discards the return value and says nothing when there is no CFan, so the page cannot tell a send from a silent no-op. Also, adoptDeviceObject relays the CFan message signals (NOK, DelNOK, DelOK) but not signalWifiStatus, so the unit's received, connecting and rejected steps never reach the page. I will keep the returned bool from CFan::setNetworkCredentials, defaulting to false when the cast fails. Then I always emit signalNetworkCredentialsSent with it, so the missing-unit case is reported too. I will also relay signalWifiStatus beside the other connects, signal to signal, as they already do.

Both signals need declaring in the header. CFan's setNetworkCredentials probably still needs a check that it returns bool. A test should send a 7-character password and expect sent to be true. After dropping zeros, the status sequence should be 1, 2, 4. With no port it should expect false.